Several test files each carry their own private copies of the same small helpers for reading a file's bytes, writing bytes to a file, and catching the message of a thrown error. The copies have already drifted: some writers create the parent folder first and others do not, and one file names its writer differently. The test suite should share a single definition of these helpers, so they behave the same everywhere and a fix made in one place reaches every test.

In this test file a local `writeFile` in the anonymous namespace creates the parent directory with `QDir().mkpath`, opens the file with truncation, and checks with `QVERIFY`/`QCOMPARE` that every byte was written. The hostile-settings test writes an ini to `OptionsFilePath()` through it, and the odd-documents test writes random bytes, a NUL-laden blob, a 10 MiB single line, and a roughly 50 MiB repeated line. Other test files define near-identical `readBytes` and `writeBytes`, and some define `failureOf`, which catches `MorvaneError` and returns its message. Only one of those `writeBytes` copies also creates the directory.

I am moving all of these into one shared test header and including it in each file, instead of just renaming `writeFile` here to match the others. Renaming would remove the naming mismatch but keep five copies that already differ. In this file I only need to drop the local `writeFile` and call the shared `writeBytes`. `randomBytes` stays here because nothing else uses it.

The main edge case is the directory creation. The options path may not exist yet in a fresh test home, so the shared writer needs to keep the `mkpath` step. Files whose copies never created directories will gain it, which should be harmless. The shared `readBytes` still needs to return `"<missing>"` for unopenable files, because existing comparisons probably rely on that marker. Because the helpers use `QVERIFY`, a failed write only returns from the helper. QTest still records the failure, which is the same as before. The tests need no new cases. They should still pass unchanged, which shows the shared helpers behave like the copies they replace.